Check-page tests silence or record toasts by setting a `toast` field on the check page openers. That means a toast can only be intercepted if the code raising it goes through that openers table. Each fixture also has to remember to reset it in TearDown. We want toasts caught at the general auto-message-box level instead, scoped to the fixture's lifetime. That way a toast from any code path is silenced or recorded, and nothing leaks between tests.

In this on-screen synchronous page fixture, SetUp assigns a no-op lambda to `GetCheckPageOpeners().toast` so no modal opens by itself. TearDown then calls `ResetCheckPageOpeners()` to undo that. The toast hook therefore only covers toasts routed through the check page openers. It also depends on TearDown running, and on every fixture pairing set with reset. The other check-page fixtures do the same thing, some recording the toast text into a vector instead of dropping it. I want toasts hooked at the auto message box itself through an RAII hook from "ui/auto_msg_box.h".

I'll give the fixture a `ScopedAutoMessageHook` member built from the same no-op lambda. The hook then installs when the fixture is constructed and removes itself when it is destroyed, with no reset needed. Here the toast was the only opener this fixture set, so the `check/check_page_openers.h` include, the SetUp assignment and the TearDown reset can all go. Whether the header is still pulled in indirectly needs a look. In fixtures whose hook captures `this`, the member should be declared after the vector it pushes into. That way the hook is destroyed before that vector. The same move applies to the other fixtures, which keep their other openers. Tests should pin down that toasts still land in the recorded vectors and that nothing modal appears here.